When an entry dialog opens, the block and character display pages clamp the graphic and frame fields to the range allowed by the current sheet kind. A stored value outside that range gets silently rewritten, so pressing OK alters data the user never touched. For example, a block graphic of 500 on a sheet with fewer cells comes back changed. Loaded values should survive open-and-OK unchanged. The fields should be pulled into range only when the user actually picks a different graphic kind.

Right now `OnGraphicKind` in the character display page uses a local `range` lambda. It enables the field, looks up the short edit control, sets min..max, and clamps the current value with `std::clamp`. The same handler runs when the combo changes and, probably, when the page fills from the record (through `ApplyStateRules` or the initial setup). It cannot tell a load from a user choice, so it rewrites out-of-range stored values on open. The block data page carries an identical copy of this lambda with the same flaw.

I want one shared helper in the entry-frame base class in place of both copies. It should know whether the change came from the user. For a user change it keeps today's behaviour: narrow the range and clamp the shown value. For a load it widens the range to take in the stored value, read through the control's `m_lpVar`, so nothing moves. A flag set around the handler marks user actions. The character page's `OnWatch` wraps the combo-change path in it. The block page's watch table points at a small wrapper that does the same. I keep the flag approach rather than a handler parameter, because the block page dispatches through a table of parameterless member pointers. If the control is missing, the helper just returns; if the field is disabled, it only disables it and returns.

A test should open a block entry with a graphic beyond the sheet's cells, press OK, and confirm the value is still 500. A similar check on a character's anime set of 40 should confirm it also stays 40 after OK.